The inverse DCT is built once, and only the column pass gets an AVX2 clone, and only on GCC for x86-64 Linux. Other compilers, AVX-512 and NEON machines, and SSE2-only x86 machines all run generic code. The transform should be available for each processor path the decoder supports and be chosen at run time. Every path must give exactly the same bits as the one-row, one-column reference, including the shortcuts and the 32-bit wrap-around, and must leave the coefficient block zeroed. The tests should check every path the machine can run, not one build's clone.

Today the transform source defines free functions. idct_row and idct_column do one pass each. idct_rows and idct_columns run eight lanes at once, and idct_columns carries a target_clones("avx2", "default") attribute only under GCC on x86-64 Linux. The decoders call transform_block directly. The tests compare idct_rows with eight idct_row calls, and idct_columns with eight idct_column calls, as two separate checks. So whatever the clone picks is the only vector column code ever tested, and the per-path question never comes up.

I want the transform written once and compiled per path. The source becomes a body included inside each path's namespace after kernels/path.h. KERNEL_TARGET names the processor, and use_vectors says whether there are vector units. Its entry points become KERNEL_INLINE row_pass, column_pass and column_passes, with the column shortcut as shortcut_sample. Each path exposes a block transform through a KernelSet, and kernels() returns the one chosen for this machine. I prefer this to widening the target_clones list. That attribute is compiler- and OS-specific, and it would still leave the row pass and the shortcut logic outside any per-path build. Taking one KernelSet also gives the progressive strip a single place to dequantise and transform a stored block, transform_stored.

The callers change with it. decode_block takes a KernelSet and calls k.transform, and clears the block with memset after a fault. SequentialHuffman and SequentialArithmetic each hold a reference to kernels() taken at construction. fill_progressive_strip looks the set up once per strip. idct_row and idct_column probably stay public in kernels/idct.h as the reference the tests use. That header still needs a look to confirm it no longer declares idct_rows, idct_columns or transform_block.

The test should then loop over none, sse2, avx2, avx512 and neon. It should skip any path for which kernels_for returns nullptr, and trace each run by kernel_path_name. For each trial it builds a random block and, every fifth trial starting at trial 1, keeps only row 0, so the row-0-only case is exercised. It computes rows_used the way the decoder does: bit 0 is always set, plus a bit for each row holding a nonzero value. The expected samples come from idct_row on every row and then idct_column on every column, into an 8-by-11-byte buffer filled with 0x5A. That checks the stride of 11 and that no byte outside the block is touched. The path's transform works on an aligned copy of the block. The samples must match byte for byte, and the block must come back all zero, because the decoders rely on it staying zero between blocks.

Edge cases the random blocks must keep reaching are the c4-only shortcut, where (c4 << 11) or (c4 << 8) vanishes, and a c0 near the top of the range, where c0 + 32 wraps in shortcut_sample. The random_block helper already targets these. The new test uses one seed and 3000 trials for every path, so paths see identical inputs. The include order moves kernels/idct.h first, as the header under test, and adds kernels/kernel_set.h.